When the program does long work on the main window while still processing events, the user can keep clicking buttons, typing into widgets and choosing menu items in that window. Those actions start new work in the middle of the running one. Input to the busy window should be ignored for as long as the work lasts. A few chosen keys, such as Escape to cancel, must still get through. Other windows, for example a question the work shows, must keep getting all their input. Once the work ends, the window must behave normally again.

Long operations here probably run with a wait cursor and keep the event loop turning, so repaints and progress can happen. Nothing stops the mouse and key events from also reaching the window's widgets in that time. A click on a button or a menu item lands in the middle of the running work and can start it again or change state under it. The wait cursor signals that the program is busy, but it does not block anything.

The obvious fix would be setEnabled(false) on the window, but I don't want that. It greys out the whole window. It also stops every key, including the Escape the user needs to cancel the work. Showing a modal progress dialog would change how the program looks. I prefer a scoped guard, TInputGuard, built from the window and a list of keys to let through. While it lives, it filters input events at the application level. It drops mouse, wheel, key and shortcut events whose target belongs to the guarded window, unless the event is a key press or release for one of the named keys. Its destructor removes the filter, which matches the RAII style of the wait cursor.

The tricky part is deciding what "belongs to the window" means. Menus that pop up from the menu bar are top-level popups, so widget->window() is the menu itself and not the main window. I have to walk the parent chain, and for a QMenu probably also follow the widget that opened it, so that opening the menu and pressing Down and Return does not trigger an action. A separate dialog such as a question is not part of the window, so it must pass untouched even while the guard is active. I also need to cover key releases, double clicks and ShortcutOverride. Otherwise a shortcut could still fire an action.

Beyond the new header and its source, the build needs to list the new file. The places that run long work on the window then create the guard next to their wait cursor, with Escape allowed where cancelling is possible. Those call sites still need a look one by one.

The test should build a main window with a push button, a focusable widget that records the keys it receives, and a File menu with one action. It also shows a separate dialog with its own button. While the guard exists, the test checks four things. A mouse click and a Space press on the button do not count as clicks. The recorder sees only Escape and not A. Down and Return in the popped-up menu do not trigger the action. A click in the dialog still counts. After the guard goes out of scope, the test checks that a click and the key A reach the window again, so the guard leaves nothing behind.